Hashing a file whose path turns out to be a FIFO currently hangs at the open until something writes to it, and a path leading to a device such as /dev/zero would be read forever. The hashing should refuse anything that is not a regular file, and do so at once with an I/O error, so callers never stall.

Right now hash_file opens the path with a plain blocking read-only open, so a FIFO holds the call until a writer appears. After the open, fstat is used only to decide whether the file is big enough for the parallel path, and a failed fstat just counts as "not big". Nothing checks the file type, so a character device or anything else readable gets streamed into the hasher with no end. I add O_NONBLOCK to the open so a FIFO cannot hold it; for a regular file the flag has no effect on reads. Then I fstat the descriptor I actually opened, not the path, because a symlink or a swapped path could lead somewhere else by then. A failing fstat now returns an error, and anything other than S_ISREG is refused with a custom Io error. The size check for the parallel path then reuses that stat. The package opener gets the same open-then-check treatment alongside this.

A test should cover a FIFO, a symlink to a FIFO, a directory and a link to /dev/zero, each failing promptly with an Io error, while a link to a real file still hashes normally. It should wrap the call in a helper that lets a stuck FIFO reader go after a timeout, so a regression makes the test fail instead of hanging.